The upload that is being written saves the unit's configuration to a file and loads it back. It needs to write each fixed-section value and each line end exactly as a saved configuration file does. Today that notation is private to the file writer.

Right now valueNotation sits in an anonymous namespace, and so does kLineEnd ("\r\n"). FormatConfigFile and SaveExtParams are the only callers. valueNotation puts characters in quotes, or writes them as a bare code where quotes cannot carry them. It writes numbers bare and puts decimal texts in quotes. For CharacterPair it writes only the first byte, because only that byte reads back from a file. If the upload code repeats these rules in its own copy, the two copies could drift apart. A file that reads back differently from what the editor saves would be a quiet fault.

So I'll lift the function out of the anonymous namespace as FileValueText, declared in the header. The header then needs core/fields.h for ByteField. The line end becomes the public constant kFileLineEnd, and FormatConfigFile and SaveExtParams switch to these names. Their output must not change. Tests should pin that FormatConfigFile is byte-identical for a record whose every field differs from the defaults. They should also check that FileValueText for each fixed field equals the matching line of that file. The distinctRecord helper probably belongs in the shared test header so that the upload tests can use it too.